`filter-otp new --svg FILE` writes the QR code, and with it the station's secret, as a plain file. That file gets default permissions, is written through a symbolic link, and silently overwrites whatever already has that name. It is also written only after the secret has been drawn and printed, so a path that cannot be written costs a secret that was shown for nothing. The SVG should be a new file readable by its owner only. It should never be written through a link or directory, and it should replace an existing file only when `--force` is given. A bad path should be refused before any secret appears.

Today `run_new` works in this order. It draws the secret, prints the users.prt line, the key URI and the terminal QR picture, and only then calls `write_svg`. That function opens an `std::ofstream` on the path and streams the SVG into it. The stream takes whatever the process umask allows, follows a symbolic link, and truncates an existing file. If the directory is missing, the user has already seen a fresh secret that is now useless. The operator must either run again and get a different secret, or rerun with `--secret` to show the same one again.

I want the file handled the way the filter already treats the files it writes. That means going through the platform layer's replacement mechanism rather than a standard stream. I split the work in two. `open_svg` runs first, before `new_secret`. It asks `plat_file_kind` what the path is. For `PLAT_OTHER_FILE` (a link, a directory or a file with other names) it refuses with a message saying so. For an existing `PLAT_PLAIN_FILE` it refuses unless `force` is set. Otherwise it calls `plat_open_secret` to create the replacement, readable by its owner only. `write_svg` then writes into `r->stream` and puts the file in place with `plat_commit_replacement`. I considered keeping `std::ofstream` and setting permissions afterwards, but that leaves a window and still follows links. Reusing the replacement path also means the test fault layer can intercept it. That needs `open_secret` in `plat_ops` and a `fault_open_secret` hook beside `fault_open_replacement`, which I add in the platform and fault code.

Every exit after the open must drop the replacement, so no half-made file stays behind. If `new_secret` returns empty, I call `plat_discard_replacement` before returning `EXIT_REFUSED`. If `qr_svg` cannot draw the code, `write_svg` discards before its message. If the commit fails, the message "cannot write" stays. I rely on the commit to report a failed write. The `fwrite` result is not checked on its own, so whether a short write surfaces through the commit needs a look. The `PlatReplacement` is held in a function-static because it is large for a stack. That is fine, since `run_new` runs once per process. The success line now says the file is readable by its owner only, and the `--svg` help text says the same. `--force` is a new flag on `new`.

In `run_list`, `read_code_use` no longer takes the station. The use records are now keyed by the secret, not the callsign, so I drop that argument here as the other callers do. Its failure can mean the file could not be read to its end, or that a line is not one the filter writes, so the message names both causes rather than just "cannot read". The header comment of this tool also gets a line on how the SVG is created, opened before the secret, and replaced only with `--force`.

A few edge cases follow from the order. With no `--svg`, nothing is opened and nothing is discarded, so both guards test `o.svg.empty()`. With `--force` on a link or directory, the answer is still a refusal, because the kind check comes before the force check. A missing directory now fails inside `open_svg`, before any secret is printed.

Tests should pin down these cases. An existing SVG path without `--force` exits 1 and prints no secret, and with `--force` it is replaced. A symbolic link or directory at the path is refused, and the link's target is unchanged. The written file has owner-only permissions. An open fault injected through `fault_open_secret` leaves no secret on stdout. A commit fault leaves no file. The `list` tests should still find the used counter after the keying change.